When Pixshelf runs without a window (a terminal command) and finds a damaged file set aside, the message only reaches the terminal and is easily missed. The next start with a window should show it once, so the user still learns of it.

Today a run without a window can only print such notices to the terminal. The windowed start collects its own notices, such as the catalog's DamagedNotice, into m_notices and shows them, but it never hears about anything a headless run met. I want to declare, next to WriteLog and AppendLogLine, a pair of functions. One appends a notice to a notices.txt file under the appdata Pixshelf folder. The other reads every kept line, deletes the file and returns the lines, so each notice is shown once.

I store one notice per line and turn any newline inside a notice into a space, so a notice never splits. Empty lines are skipped when reading. Like the log, this stays silent on failure, because the terminal already has the text. The file is set to owner-only permissions. A missing file just yields an empty list. LoadDocuments has to take the kept notices, log them and add them to m_notices. A test should show that two notices kept in a row come back in order, that a newline inside a notice becomes a space, and that a second take returns nothing.